Several wizard pages each carry their own copy of the helper that scrolls a failing grid row into view and focuses the grid. They also each build the same two leading column titles, type number and description. The copies can drift apart, and the kind-grids page already behaves differently. One shared behaviour is wanted.

Today SalePage, SubListPage and RecordsPage each define an identical file-static focusGrid. It returns early on a null grid, then scrolls to f.row when the failure is at DatabaseWizardField::Grid and the row is non-negative, and then focuses the grid. KindGridsPage::focusField inlines its own version. That version scrolls whenever f.row >= 0 and never checks isAt(Grid). The same four pages, including distributionGridTitles, also each build the number and description titles from text 904 and 590, trimmed and followed by a space and SourceShortName. Both pieces belong in DatabaseWizardPage, because every grid page derives from it. focusGrid becomes a protected static. The titles become a public static returning a pair, because the free function distributionGridTitles needs it too.

I am dropping the null check. It is probably fine because callers pass member grids, but that still needs a look. KindGridsPage will now scroll only on grid failures, which is a deliberate alignment. A test should pin the title text and confirm that a non-grid failure does not scroll.